The collection index can only be written as a JSON document, which is hard to browse. Users want a catalogue of HTML pages that opens from disk without a server. It should give an overview of the images, a page for each image, a page for each file that was read with its contents rendered, and a duplicates page.

Today index_file takes only a path. Inside take_catalog, each file's bytes go into a TFILEBUF, get hashed and are then discarded, and only the IndexedImage record comes back out. A per-file HTML page has to render those bytes: text, BASIC listing, disassembly, PNG. Holding every file's bytes in the records until the end would cost far too much memory across a whole collection. So I want a callback that is handed each loaded file while its image is still open. A FileVisitor takes the image record so far, the entry, the entry's place in image.entries, the TCATREC and the buffer. It is threaded through read_catalogs and take_catalog, and it is called only when the load succeeds. Subcatalog entries are never passed to it.

Pages need stable names, and jobs run in parallel, so the file's walk index has to be passed in as `number` and stored on the image. That keeps names independent of thread order. The visitor runs in worker threads, so whatever the HTML side writes must be thread-safe. It also runs before the image record is complete, which is why it gets the `place` index. index_collection should default the visitor to empty, so existing callers stay unchanged. A test should check that every loaded file is visited exactly once with the right place and number, whatever --jobs is set to.